Editing the name list gets very sluggish when the text is huge, and worst of all when every name is joined into one enormous line. Each keystroke triggers a check that plans every rename and marks problems, and the editor lags noticeably. The live check only needs to find problems. It should stay responsive on very large or very long-line texts, and the marks it shows should not change.

The live checker builds a RenamePlanner over the names and the edited lines on every edit where each line pairs with its entry. The planner always fills the plan's moves. It reserves room for every moving entry and appends one entry per moving line, each holding copies of the original and target strings. The checker only reads the refusals, so for a large list that is wasted allocation and copying on every keystroke. I want a constructor argument that says whether moves are collected. It defaults to true, so the real rename path keeps getting a full plan and its behaviour stays the same. I store it as m_withMoves and skip both the reserve and the append when it is false. The state classification still runs the same way, and refusals are emitted as before, so the problems the check reports do not change. The checker's call then passes false.

The same slowness has other parts, which need changes elsewhere. The checker should cap the invalid-character marks per line. NameTextEdit should find character positions from the previous mark rather than from the line start, and clamp whole-line marks. It should also be able to add marks without clearing the existing ones. A test should build a planner with moves off and check that it gives the same problems as the full plan and an empty moves list.